The poll cycle has several rough edges around the main window.

- If Refresh or Complete is clicked while a poll is in progress, the result probably waits for the next timer tick, which can be a minute away. It should show right after the current cycle ends.
- Closing the window while the counts are still loading must not lead to a request for the list.
- An unreadable reply should end the cycle without fetching the list and leave the status as it was.
- A single new request should be announced as one.
- The status circle and text colours should follow the connection state, including after a style switch.

The poll cycle runs in a fixed order. It asks the server for the counts, then for the list, and then updates the status label, the circle in ShapeStatus and the counter labels. The existing tests only check the status label's text and colour. Nothing checks what is actually painted in the circle, and nothing checks how it behaves after the style changes. I want a helper that grabs ShapeStatus and reads the centre pixel. That pixel should equal TWindowColours::Current().NotConnectedCircle after a failed login and ConnectedCircle once connected. After TStyleSwitch::SetStyle("Windows10 Dark") while connected, the label should take the new style's ConnectedText and the circle its ConnectedCircle. Then the style goes back to "Windows" so later tests are not affected.

The scripted server needs more. Its list route returns an empty array, so there is no row to select and Complete has nothing to act on. I make it return one pending request with id 5 and add an update-status route that reports success. I also add ListRequests, which counts hits on the list path. I should check that CountRequests matches the path exactly; otherwise the count route would be counted too. The count route already blocks while Hold is on, which lets a test freeze a cycle part-way through the counts.

For the unreadable-reply case, the existing test already checks for a single error box and that polling has stopped. I add two checks: the list was never requested, and the status text is still "جاري الاتصال...". An error during the counts must end the cycle rather than carry on with stale state.

Closing the window mid-cycle is the delicate case. The window starts its first cycle, and the counts reply is held. I then destroy the window while a second thread releases the hold after a short sleep. That release matters because destruction may wait on the in-flight transfer. Afterwards no list request may reach the server. The test passes if either of two guards holds: the cycle stops before asking for the list, or the transport calls off a transfer that was started anyway. It fails only when both guards are missing, and a comment should say so. This is deliberate: if either guard were removed, this test would not catch it.

The user-facing bug is the queued action. With PollInterval set to 60, I hold a cycle in its counts, select the first row, and click BtnRefresh, then in a second round BtnComplete. When the hold is released, a further counts request must arrive within a few seconds. It must not sit waiting for the next tick. A click during a cycle should therefore be remembered and run once the current cycle finishes, rather than dropped or started in parallel. Both buttons go through the same loop so that neither path is missed.

There is also the wording of the tray balloon. I create twenty historical requests, let a cycle run, add one more, and refresh. Exactly one balloon should appear, and its text should be "ورد 1 طلب جديد في قائمة الانتظار بأمانة المدير.". That pins down the one-request case, where a mistake is most likely to slip through. The test file will need the thread, ListView, Shape, StyleSwitch and WindowColours headers.